When a reception fails partway, such as a tuner upload that never sends its header or an XML message that breaks off, the input stream is still closed as if it were complete. A partial result can replace the earlier download file. The stream should keep its payload only when the whole message arrived and was acknowledged, so an earlier file survives a failed reception. A stream that cannot keep a complete payload should make the reception fail, with the cause logged.

Right now `CSlipComm::ReceiveXml` records the byte total and then calls `in->Close()` whatever the result was. A close that throws only logs "Input stream close failed." and sets -1. So a stream has no way to tell a finished message from an aborted one, and a file stream probably writes out what it got. I want to use the stream's `Commit()` for that. In `ReceiveXml` I'll move the ending into a private helper, `EndReception`, declared beside the other private helpers. It commits only when result is 0, turns a thrown `std::exception` into -1 with its `what()` in the log, and then always closes, as before. An aborted reception is closed without a commit.

The block transfer path in `CToolCommand::ReceiveBlockTransfer` needs the same rule. It should commit only on `kToolSuccess`, and a commit failure should become `kToolReceiveFailed`. The test case where the header never comes should check that a pre-existing download.log stays the only file in the folder and keeps its old bytes.